Asking for N conversion threads actually runs N+1: N workers check and convert records, and the calling thread reads on top of that, then sits idle whenever it waits for a chunk. The thread count should include the calling thread, so no more threads run than were asked for. Output, messages and problems must stay identical for any count.

Today the ParallelRecords constructor builds one Worker per thread, at least one, and starts a std::thread for each. HandOnOldest then blocks on m_chunkFinished until the oldest in-flight chunk is finished. So the calling thread only reads and hands on, and it sits blocked when the workers fall behind. I will still build max(threads, 1) Workers, but start threads only for the first threads−1 and keep m_workers.back() for the calling thread. In HandOnOldest, while the oldest chunk is unfinished, the calling thread pops the front of m_queue and processes it. It only waits when the queue is empty, because every unfinished chunk then has a worker on it.

I will move RunWorker's loop body into a RunChunk that both paths share. It runs Process, stores any exception in chunk.failure, sets finished under the mutex and notifies. Because the calling thread has its own Worker, no Worker is shared between threads.

Edge cases: with threads == 1 no thread starts, and every chunk must be run by the caller from the queue. This cannot deadlock, because an unfinished chunk is either still queued or being run by a worker. Chunks are still handed on in file order, so the sink's bytes and the problems do not change. The comments in the setup struct and in ConversionSettings::threads need rewording. m_mostInFlight still scales with the full count, which probably still fits. Tests should compare output, problems and the first value error across thread counts, including 1 and 2. They should also check that a chunk which fails while the calling thread runs it still reports its failure.